The batch command line cannot turn on the two newer draw rules that the window already offers. One rule keeps a pilot from flying the last heat of one round and then the first heat of the next. The other gives every pilot in every heat a timekeeper from the same round. Batch users also cannot write out the heat list that shows each pilot's team and timekeeper. Scripted contests should be able to ask for both rules and export that list. A contest file that already has these rules on must keep them.

The options table in this file maps each command-line switch to a setter on BatchOptions. Today it covers rounds, heats, balancing and the various exports and prints, but neither draw rule. I am adding two argument-less switches, --no-back-to-back and --timekeepers, that set new booleans on BatchOptions. I am also adding --export-timekeepers FILE, which stores its path in a new exportTimekeepersPath. The help texts say plainly what each rule does, since users pick these switches by name.

BatchOptions::Draws() decides whether a run has to compute a schedule. Any export or print of schedule output counts as needing one. Only the pilot export and saving count as mere conversion. The new export prints heats with their timekeepers, so it belongs in the needsSchedule group. Otherwise a run that only asks for the timekeeper list with a save would skip the draw. The switches themselves do not go into Draws(); they only shape a draw that happens anyway.

Elsewhere, BatchRun has to route the new path to the window's heat-list export. In EnterFields it has to tick the two rule boxes. I want the switches to OR with the opened contest's own rules rather than overwrite them, so a file's rules stay on. That matches the comment on the struct. The failure message also needs a clear line for no-back-to-back when the pilots fill only one heat a round over two or more rounds. Tests should pin down that the ticked rules reach the draw, that every heat names a timekeeper, and that a one-heat round gives the "only one heat" message.